The bench keeps its own OpenSSL single-DES encryption helper, which duplicates the OpenSSL DES reference the check suites already provide. Two copies of the reference can drift apart. The bench's DES operation should take its expected ciphertext from the suites' shared reference, so one reference serves both.

Right now `bench::DesEncrypt` copies the key and the block into `DES_cblock`s and builds a key schedule with `DES_set_key_unchecked`. It then runs `DES_ecb_encrypt` with `DES_ENCRYPT` and returns the eight output bytes. `DesOperation` compares the harness round trip's encoded block against that result. The suites' support code has `checks::support::OpenSslDes`, which takes key, block and an encrypt flag. I plan to call it with `true` and drop the bench copy. I also have to remove the declaration from the header and include "suites/support.h" in the operations file. `DesRoundTrip` stays, since it measures a full round trip and is not just a reference encrypt.

One thing still needs a look. `OpenSslDes` probably also sets the key unchecked, so parity bits are ignored. If it does not, random keys could give different expectations. Its return type has to support `.data()` with at least eight bytes for the `memcmp`. A test should pin down that the bench DES operation still reports no mismatch for random keys and blocks.